The transport trace tags the SMART version query as "CHddSmart::GetSmartVersion". The legacy logs that tooling and the reference traces compare against use "CHddSmart::GetHddSmartVersion" for this step, so traces from the direct-path and Windows 9x flows do not line up. Tag this call under the expected name everywhere it shows in the trace, and update the tests to match. Output for every other step stays as it is.

The trace label for the SMART version step is the literal "CHddSmart::GetSmartVersion". It shows up in a shared constant, kTraceVersion, in another source file, and three times in this test file. It names the direct-path command table row whose expected bytes are "00074080". It is the last entry in the Windows 9x open sequence when the drive is not SCSI. It also appears in the expected failure log, between the PhysicalDrive0 path and the first "[Error:" marker. The SCSI branch uses its own label through scsiVersionTrace ("CHddInfo::GetSmartVersionScsi-%1"), so only the non-SCSI label is wrong. The simplest fix is to change the label text and leave the method name alone: smart.GetSmartVersion(h) is still what runs. Renaming the C++ method just to match a log string would spread into callers for no gain.

Besides kTraceVersion, any other place that builds the label from a literal would also need the new text, and I still need to look for those across the project. The tests have to lock down the exact string at all three spots. The command-table row keeps its bytes, and only its label changes. The Windows 9x sequence must still end with the SCSI label when hdd.m_bScsi is set and with the new label otherwise. The failure log must keep its order, with the error marker still directly after the version step.